The parser for the open notes of --tuning sits as a private helper inside another CLI source file. It cannot be reused or unit-tested on its own, and it lives apart from the other note-argument parsing. It should be available next to parseNoteName and parseNoteList with the same behaviour. That covers the empty-list error, the string-count limit and the 0–127 pitch range.

Right now parseTuning is in an anonymous namespace in another cli file, together with kLowestOpenNote and kHighestOpenNote. It splits the text with splitList and throws UsageError when the list is empty. It also throws when there are more than theory::kMaxStrings items. Each item goes through parseInteger("tuning", …, 0, 127) and is cast to theory::Note. Other code cannot call it and tests cannot reach it. I plan to move it unchanged into the note-arguments unit and keep the two pitch constants file-local there. I am not adding a new module because this file already collects note-related option parsing and already includes options.h for splitList and parseInteger. It needs theory/instrument_limits.h added.

The header gets a declaration, with a comment describing the accepted input, and includes theory/notes.h for theory::Note. In the old file I delete the helper and the two constants but keep kWidestSpan. That file probably already includes note_arguments.h; I need to check. Tests should pin down several things: an empty list throws; kMaxStrings items pass and one more throws; 0 and 127 are accepted; -1 and 128 are rejected; order is kept, string 1 first.